When the program downloads a file the user is waiting for, such as the film list, the window simply freezes until the transfer ends. It gives no sign of progress and offers no way out. On a slow link the wait can be long, and the user cannot tell whether anything is happening. Such downloads should show a progress indicator over the owning window, with an "Annuler" button that stops the transfer promptly. A cancelled download must leave the previous file on disk untouched, with no stray partial file. Downloads that nobody waits for should behave as before.

Today GetUrlWininet and SaveInternetFile call httpGet and block until it returns. For SaveInternetFile, a QSaveFile is opened only once the first bytes arrive and is committed at the end, or its writing is cancelled. No event loop runs during the wait, so no dialog could be painted or clicked. To show progress and take a click, the transfer has to run on a worker with the main thread still pumping events. In the other files that work sits in HttpTask and in a control hook in httpGet, which reports progress and honours a cancel flag. Both functions take an optional TransferWatch carrying the owner, the label and a cancelled flag. A progress dialog whose object name is "TransferProgress" and whose button reads "Annuler" shows over the owner and is deleted when the wait ends.

The test file needs to pin down the user-visible contract rather than the plumbing. I'll use the fixture server's drip mode to serve a 2000-byte pattern slowly, about ten seconds for the whole body. A `QTimer` polls every 20 ms for the dialog by object name, since the wait runs its own loop and the timer will fire inside it. Once the dialog is visible and its value has gone above zero, the poll checks that the button text is "Annuler" and clicks it. The alternative was to have the test set a cancel flag directly, but then the dialog wiring would go unchecked. Clicking the real button covers the canceled signal, the flag and the task cancel together.

The assertions follow from that. SaveInternetFile returns SaveResult::Cancelled, well under the full duration; I'll bound it at 9000 ms. watch.cancelled is true, progress was seen, and the label shown equals watch.label. The old contents "ancienne" survive, and only one liste* entry exists, counting hidden files, so the save file left no temporary behind. No QProgressDialog child remains on the window afterwards, which checks that the dialog is destroyed rather than just hidden.

I also want the path that is not cancelled. GetUrlWininet with a watch has to return the whole decoded body, leave cancelled false and also clean up its dialog. I stop the poll first so it doesn't click, and switch the route to serve the body normally so the wait stays short. The includes for QProgressDialog, QPushButton and QTimer come in with it.